Opening the vault screen's add menu or a row's context menu again and again makes the program grow, by about 3 kB per opening of the add menu. Reopened menus should show the same symbol icons without leaving new copies in Qt's pixmap cache, so memory stays flat.

Today the vault menus build each action's icon by creating a throwaway QToolButton, calling VaultUi::setSymbol on it, copying its icon, and deleting the probe. setSymbol draws a fresh pixmap every time and wraps it in a new QIcon. Each new icon, once painted in a menu, probably leaves its own entry in Qt's pixmap cache, so every opening adds to memory. The cure is to hand out the same QIcon for the same symbol, colour and size. SystemSymbol::icon has the same flaw, so I give it a shared keyed store, kept(key, make), and key it on name, ARGB colour, side and device pixel ratio.

The vault header then gets a symbolIcon(symbol, color, side) that caches through kept. setSymbol uses it, and the menus call it directly instead of going through a probe button. There are edge cases. Icons must not outlive the application object, so a post routine clears the store, and an application object made later starts over. A screen that keeps asking for new colours must not grow the store forever, so it is emptied once it reaches 1024 entries. The tests open the vault add and row menus, and the history menus, a hundred times each, grabbing each one, and check with a pixmap-cache watch that nothing new is held.